The command host's archive jobs keep running after the asset database daemon that asked for them has gone. An install job goes on staging and installing into a daemon that is no longer there, and it leaves staged copies and an empty staging folder behind. A save-to-disk job goes on writing an archive nobody will finish. Install jobs also need the textures of staged assets compiled before the daemon installs them. An entry whose configuration is too large is reported only as "no entry for this asset". Saving should also be able to pack assets from local copies on disk, not only from the daemon.

Today `CommandHostArchiveInstall` reads entries, stages what it can into `held`/`folders`, and hands each batch to an installer thread that calls `VADInstallFromFolders` with `kVADInstallStagedInCache | kVADInstallFavourite`. Staged copies are cleaned up late. The folders of the batch being installed sit in `inFlight`, and they are removed only after the next batch has been launched, or after a wait for the installer. Nothing in the loop checks whether the daemon's link is still up. If it drops, the job keeps reading, staging and calling install requests that cannot be answered. `CommandHostArchiveSaveToDisk` behaves the same way for every KUID it packs.

For the lost link I capture `VADClientConnected()` once at the start as `linked`. The job is considered abandoned only if it started connected and the link is now down. A job run with no link at all must not stop itself. I check before each entry, before launching a batch, and again after texture compilation, since that can take a while. Stopping goes through one function guarded by a `stopped` flag, so the log and the error result are posted once. It removes the held staging folders, clears `held` and `folders`, and marks the job as failed. At the end, if the job stopped, I `::rmdir` the staging folder. rmdir only succeeds on an empty folder, so anything else left there is not touched. The save job gets the same check and posts its own error.

Texture compilation changes how cleanup has to work. The hook compiles the assets in the staging folder, and one conversion over that folder should cover exactly the held batch. So each batch now removes its own staged copy right after its slot is handled, inside `installBatch`. `installHeld` also waits for the previous batch before compiling. That drops the `inFlight` and `removeStaged` bookkeeping and costs a little overlap: the daemon no longer installs one batch while the next is compiled. That is acceptable for correctness. Install options become a parameter, so `kVADInstallTexturesCompiled` is passed only when the hook is set.

`ReadEntry` can now fail because the entry's configuration passes the configuration-file bound (`configTooLarge`). The error should say so, using `Orvo::ConfigFileTooLargeReason()` from `engine/ConfigFileBound.h`, instead of claiming the archive has no entry.

For saving, a non-empty `copies` path means each asset is packed from `copies/<spaced KUID>` with `MakeArchiveEntryFromFolder`. Its failure reason is posted against the asset, and each left-out file becomes a warning. The packed entry must name the KUID it is filed under, as the daemon's entries do, so I set `kuid` when it differs. The header and every caller of `CommandHostArchiveSaveToDisk` and the hook setters still need updating. The daemon side provides the compiler through a texture-convert job.

Tests should pin these down. Dropping the link mid-install stops the job with a single error and leaves no staged folders and no empty staging folder. With no link from the start, the job runs to the end. The texture hook sees only the current batch's folders, and installs then carry the compiled flag. An oversized configuration gets its own message. Saving from copies writes entries carrying the right KUID and warns about left-out files.